On a Wayland session the global hot keys (show or hide Velto, new post) do nothing. The preferences only say that an X11 session is needed. Hot keys should also work where the desktop offers its own global-shortcuts facility. The desktop then lists each hot key under a readable name and picks the keys itself. Preferences should show those desktop keys and, where the desktop allows it, a way to open its settings.

Right now this file chooses the grabber in makeDesktopHotKeyGrabber. It returns X11HotKeyGrabber when X11Session::available(), and otherwise a NoHotKeyGrabber that logs one qInfo line and refuses every grab. Wayland is therefore a dead end. To support the desktop's shortcut facility, the choice of grabber has to move out of this X11-specific file into a place that also knows the Wayland path. So I delete both the factory and NoHotKeyGrabber here. Whatever replaces them still needs a look, so that a session with neither X11 nor a desktop facility still gets a grabber that refuses cleanly and explains why through whyUnavailable.

The desktop facility needs more than a key code. It needs an id and a human label for each shortcut. So grab gains a HotKeyAction parameter, which PTHotKeyCenter passes from PTHotKey::desktopAction(). X11 ignores it, and the test fake and the header must follow the new signature. The base class probably also needs desktopChoosesKeys, desktopTrigger and configureOnDesktop with defaults that fit X11. Tests should pin down two things. The action reaches the grabber. An invalid combo still registers when the desktop chooses the keys.